Walking a glibc heap goes wrong when the chosen heap contains a chunk of size 0, which a damaged top chunk may well have. Such a chunk is mistaken for a very large one, so its size is taken from the separately kept list of large sizes. That yields a wrong size for it and shifts every later large chunk onto the wrong size, possibly reading past the list's end. Zero-size chunks should be reported as size 0, and genuinely huge chunks should still get their real sizes, in order.

Today `Take` packs each chosen chunk into a `uint32_t` as size / 16 shifted left by one, with bit 0 for in use. Chunks of `LargeChunkSize` (2^31 × `ChunkAlignment`) and up store 0 in the size field, and their real size goes into `largeSizes`. `DeliverNext` decodes the field, and when the size comes out 0 it pops the next entry from `largeSizes`. The trouble is that 0 is also a legitimate recorded size. A corrupted top chunk of size 0 is packed as 0, decoded as "large", and consumes a `largeSizes` entry that belongs to a different chunk or does not exist at all.

I need a marker that no ordinary size can produce. The size field has 31 bits, so its top value, 2^31 − 1 units, works. I define `LargeChunkUnits` as that value. Any chunk whose size / 16 reaches it or goes beyond it gets the marker, and its full size goes into `largeSizes`. The limit moves down by one unit: a chunk of exactly (2^31 − 1) × 16 bytes, which used to fit inline, now goes to the side list. That costs nothing, and it keeps the marker unambiguous. The packed value (marker << 1) | inUse still fits in 32 bits. Decoding compares the unit field with the marker instead of testing for zero, so a size of 0 now passes straight through as 0.

The comment on `HeapWalkScratch::chunks` has to describe the new marker. A test should walk a heap containing a zero-size top chunk and check that it comes out with size 0. It should also cover a chunk whose size is exactly at the marker and one above it, each keeping its real size, with later large chunks keeping theirs in order.